"Save Patch As" does nothing right now: the dialog routine always returns false, so no patch can be saved under a new name or category. Users need a save dialog that lets them pick a category and name, optionally starting from the current patch's values, so they can store their work.

At the moment GUI::RunSaveDialog ignores its arguments and returns false. SavePatchAs only calls SavePatch when the dialog succeeds, so the whole save-as path is dead. I want it to open a real modal dialog and return whether the user confirmed, with category and patchName filled in. The dialog needs the patch preset manager from the Torvane instance. If GetTorvane returns null I return false early. The dialog should appear at a fixed layout spot, layout::root::kSaveDialog, converted to screen coordinates with ConvertLocalToScreen, because it probably opens as its own window.

The preselect flag decides the starting values. When it is set I pass the current patch category and name. When it is not, I pass a null category and an empty name. I keep the current category and name in local Strings so the char pointers stay valid while the dialog runs. I also need to include the dialog's header. A test should check that cancelling returns false and saves nothing, and that preselect fills the fields with the current patch.